A worker thread inside a keeping scope holds on to any buffer it is given, however large. One oversized report can leave its worker holding that memory, up to the per-thread count, for the whole update. Buffers of unusual size should be freed when given back, so memory stays bounded while the usual reuse still helps.

Today give() frees a buffer only when there is no Keeping scope on this thread or when its capacity is zero. Otherwise the buffer goes onto the thread's list, which is trimmed back to kKept, dropping the smallest. The comment says the largest are the ones kept, so one report part about ten times the usual size is exactly what would stay. I want a byte ceiling instead: above 8 MiB the buffer is freed at once, as it is on a thread with no scope. For these rare large parts the time goes into the work, not the page faults, so keeping them gains little. I measure in bytes, as capacity times sizeof(value_type), because Buffer can be QByteArray or a vector of wider elements, and an element count would mean different sizes for each.

The header comment needs updating to state the ceiling and the reason for it. A test should check that a buffer at exactly kLargestKept bytes is kept, since the check is strictly greater than, and that a buffer one element over is freed. It should also check that zero-capacity buffers and buffers on threads with no scope are still freed.